The report designer has no way to put totals into a report. A user building a list report can double-click a data field to insert it into a text item. Nothing helps them add a summary line, such as the sum of an amount column or the number of rows in a dataset. The report engine is gaining sum and count expressions for summary and footer bands. The designer should let a user add these from the field tree too: the sum of a field, or the row count of a dataset, placed into the selected text or a new text item. That way users don't have to type the syntax by hand.

Today the field tree in ReportDesigner reacts only to a double-click on a field (a child item). That calls insertField, which builds the expression "[Dataset.FIELD]". If a suitable item is selected, meaning one whose kind is not Line or Rectangle, the text goes into it; otherwise it goes into a new text item. The expression parser is learning "[SUM(Dataset.FIELD)]" and "[COUNT(Dataset)]". The designer has no route to either, and double-clicking a dataset row does nothing.

I'll move the insertion logic out of insertField into a general insertExpression that takes the finished expression string. insertField then becomes a thin wrapper, so the selection handling stays in one place and the totals reuse it exactly. For the UI, a context menu on the tree fits better than overloading double-click, which already means "insert the field". I'll set a custom context-menu policy and open the menu at the item under the cursor. A field offers two actions: insert the field, or insert its sum. A top-level dataset offers an action to insert its row count. This matches the parser's rule that SUM needs a field and COUNT takes only a dataset, so the menu never builds an expression the parser would reject and leave as literal text. Right-clicking empty space does nothing. The menu position must go through the viewport's mapToGlobal, because itemAt works in viewport coordinates. The lambdas capture the dataset and field names by value, since the menu outlives the block in which those names are declared. The tree's tooltip should mention the right-click option.

The header needs the new declaration. Testing the menu directly is awkward, so the engine tests matter more: counts and sums over filtered rows, nulls skipped, exact decimals, the invalid forms left as text, and an unknown field raising ReportError. A designer test could call insertExpression and check the selected text item's contents.